A global reset leaves the single-instance windows alive, whether they are open or hidden. These are the bank manager, mixer, zone editors, snapshots, offline multis and their menu bar, sound picker, Slot Matrix and Modifiers. After a reset, a fresh start should get new windows instead of stale ones holding old state.

Today the bank manager's Open() creates the window with new MBANK, stores it in bankManagerWindow(), and calls Event_Open(). Every other single-instance accessor does the same thing by hand: it checks a QPointer, creates the window if needed, and returns it. Because nothing tracks these windows centrally, the reset cannot end them. I am routing all of them through one helper in ui/SingleWindows.h, so that resetGlobals can probably destroy every registered window. For the bank manager I create the window through SingleWindows::get(bankManagerWindow()) before calling Event_Open(). The listeners that Event_Open triggers fill the window through Existing(), so the accessor must already know the window at that point.

Several windows need care. The mixer and zone windows treat a closed window as gone. I clear the pointer explicitly so the replacement is made at once rather than after deferred deletion. The Snap and PhanMlt windows still install menu bars and show inside the factory, and the CNT windows still show there. A test should open each window, hide one of them, reset, and check that every QPointer is null.